Exporting a large report to a spreadsheet holds the whole table in memory first. The xlsx sheet writer takes a complete PrintData and loops over every row itself, so a caller such as the due-checks report has to read all its rows up front before a single byte goes out. The sheet should instead be fed one row at a time, with the header written at the start and the closing markup at the end. Then a report can read and write in slices without ever holding the list, and memory stays flat no matter how long the table is.

Today WriteXlsxSheet takes the zip writer, a PrintData, the columns and the styles, and does everything in one call. It opens the sheet XML, adds the cols element from data.headers, writes the header row, and loops over data.RowCount() rows, reading each cell through data.Cell(row, col). Whenever the buffer reaches kChunkBytes it flushes the buffer to the zip. At the end it appends kRowsEnd, the page heading built from data.title and data.warehouse, and kSheetEnd. Chunking already keeps the XML buffer small. The real cost is that the caller must first build a PrintData holding every row.

I want the sheet writer to be driven from outside. I'm turning it into a small stateful object, XlsxSheetWriter, with Begin, AddRow and Finish. It keeps a reference to the zip, the heading, the running xml_ buffer, and the per-column value starts. I compute those value starts once in the constructor, because they depend only on the columns and styles. The heading moves from PrintData to a TableHeading that carries the title, warehouse, headers and columns. Columns and HeaderFooter should take only the pieces they need: Columns gets the header vector and the columns, and HeaderFooter gets the heading. That way neither helper depends on PrintData at all. AddRow takes a span of string_views, so a caller can pass cells it formatted itself without copying them into a table.

Another option is to keep one function and pass it a row-producing callback. I prefer the object. The workbook-level writer has to interleave its own checks between rows, such as the row limit, failure reasons and the rule that it never finishes after a failure. A report also has to stop cleanly when a read breaks off part way. Begin, AddRow and Finish map directly onto that, and the same TableWriter shape already works for CSV.

Edge cases come next. A row may arrive with fewer or more cells than there are columns. I loop to the smaller of cells.size() and valueStarts_.size(), so extra cells are dropped and short rows just end early, with no out-of-range access into columns. The caller resizes heading.columns to at least the header count, so valueStarts_ covers every header. For flushing, AddRow writes and clears the buffer once it reaches kChunkBytes. I clear it even when the write fails, and I return the write result so the outer writer can record zip_.Reason(). HeaderFooter still returns nothing when the warehouse is empty.

Other code has to change alongside this. The package code has to hold the styles and the sheet writer itself, and it moves the column and row limits onto the table writer. The old WriteXlsxTable entry point should probably go through the generic writer path, the way CSV already does. The header declaration for this file needs the new class, and callers of WriteXlsxSheet still need a look.

A test should check several things. Feeding the same rows through Begin, AddRow and Finish should produce XML identical to the old output, including the cols element and the header-footer text with doubled ampersands. A row with fewer cells than headers should write only those cells. A table large enough to cross kChunkBytes should still produce a well-formed sheet. A failed zip write should surface as false from AddRow.